When an imported editor map has more than one info_player_start, the compiler should pick the one the game uses. That is the start without a targetname; one with a targetname is where the player arrives from another level. It should warn which start it chose and which it left unused. This matters because otherwise the player can be placed at the arrival point, or the map is refused for that start's missing floor.

CompileEditorMap refuses a map with no player start, and it refuses a start with no brush below it; the 400 0 24 case shows that. The behaviour with two starts still needs a look. It probably takes the first one in the file. When that first start is an arrival point with a targetname over open space, the whole compile fails even though a valid start follows. Simply taking the last start would be just as arbitrary. The rule I want is the game's: use the first start without a targetname, whichever position it has in the file. I also want to report the choice, because a silent pick hides mistakes.

The test puts the targetnamed start first, at 400 0 24 with no floor under it. The plain start comes second, at 0 0 24. That order shows the choice is not just first-in-file. The test also shows the choice happens before the floor check: the error must be empty. The warning text is pinned exactly: the entity count, the line of the chosen start, and each unused start with its line and quoted targetname. Edge cases still need a decision. One is a map where every start has a targetname; it should probably fall back to the first. Another is more than two starts, where the unused list has to name each one.